Reset All Buttons erases the saved preference backups under SavedPrefs permanently. One mistaken click destroys every earlier save, and nothing can bring them back. The backups should go to the desktop Trash, so the user can recover them from there. The log should record where they went.

On a system that has no usable Trash, the reset question must say plainly that the saved backups will be removed for good, and then reset should remove them. When nothing has been saved yet, the question should stay the usual "Press RESET to reset all Buttons info."

Today the reset asks "Press RESET to reset all Buttons info.", sets all 12 slots back to "Unassigned" and clears the SavedPrefs folder under the install directory. As far as I can tell it deletes that folder outright, which throws away every save. The fix is to send the whole SavedPrefs tree to the Trash in the freedesktop layout: the tree goes under files/, and a SavedPrefs.trashinfo file under info/ records the original Path. Desktop tools can then restore it. I want the reset to go through the project's trash helper rather than a plain remove. I also want it to log a line of the form "Backups moved to the Trash: <old path> is now <trash path>". The user, or support, can then find the backups without knowing the Trash conventions.

The question to the user should not promise more than the system can do. If no Trash can take the backups, the confirmation message gets one extra sentence: "There is no Trash for the saved backups on this system: they will be removed for good." That sentence only belongs when there is something to lose. With no SavedPrefs yet, the message must stay exactly the usual one. To decide, the reset has to check before asking both whether backups exist and whether a Trash is usable. If the user cancels, the backups must be left where they are. If the user confirms and there is still no Trash, the backups are deleted and no error report is shown.

One trap with the fallback: when the Trash location cannot be resolved, a careless path join can end up relative. The backups would then land in a "files/SavedPrefs" under the current directory instead of being removed. The fallback has to really delete them.

The tests should pin down the following. In the normal case there is exactly one alert with the unchanged text and no reports, the slots are all Unassigned, SavedPrefs is gone, the saved file's content is intact inside the Trash, the trashinfo carries the original Path line, and the log line appears. For the no-Trash case, I can point XDG_DATA_HOME below a regular file so no Trash can be created there, and rely on the fixture to restore the variable. That test should check three things. With nothing saved, the question has no warning. After a save, the question carries the warning, and cancelling leaves the backup in place. Confirming removes SavedPrefs, leaves nothing under the current directory's files/SavedPrefs, raises no report, and unassigns every slot.